When a mail file in the folder cannot be read, reading the folder only records the file's name. Nobody can tell whether it was missing, refused by permissions, or a folder or special file. The report should say why each unreadable mail file was skipped.

Today ParseMailFile in this header takes a record, a path and a bare file name. It returns only false when the file cannot be opened, and the doc comment counts a directory or a special file as unopenable. The cause is lost there. The folder reader can push only the name into its unreadable list. The platform layer is gaining a way to say why an open failed: an errno code, or a marker for "not a file". So I want the parser to take that error by reference and fill it from TextReader::Open. I keep the three-argument form as a thin wrapper that discards the error, so existing callers keep compiling and working unchanged. I add an include of the files header for the error type.

The record must stay untouched on failure, as the comment already promises. On success the error stays cleared, because the open resets it. Changing the only declaration would break every caller. Each caller does not need to care about the reason, so the overload is the better choice. The folder reader then stores the name together with the reason text. The unreadable list's element type and anything that displays it still need a look.

Tests should pin down three cases. A missing file reports its errno. A directory reports notAFile with code 0. A readable file returns true and leaves the record filled and the fileName set.